When the configured Firebird client library is missing, the loader falls back to the system library, but it reports only the bare library name. Callers cannot tell which file was actually loaded. The fallback should report the absolute path of the library file that was loaded. Loading with an empty path, or with that reported path, should give back the same result.

Today `fb::ClientLibrary::load` falls back to the system library when the given file does not exist. Its `path()` then returns just `systemLibrary`, a bare file name. That is ambiguous: the name only means something relative to the dynamic loader's search order, so logs and settings cannot show where the library really came from. Storing it and reloading it also depends on the environment. I want the fallback to resolve to the real file on disk and have `path()` report that absolute path, while the file name still matches `systemLibrary`. I probably ask the loaded library for its own location rather than searching directories myself, so the reported path matches what the loader actually picked.

Edge cases: an empty path should behave like a missing file and take the same fallback. Passing the resolved absolute path back in should load that file directly and report it unchanged. The test should pin down four things: the reported path is absolute, it points to an existing file, its file name equals `systemLibrary`, and the empty-path and round-trip loads give the same path. The existing check that a non-library file is rejected stays as it is.